The recharge host test's method selection step is unreliable. It fails when the menu page's method button cannot be tapped, and a missing menu page crashes it instead of failing the assertion. Selecting a method in tests should be deterministic and go through the page's own selection-and-confirm path.

Right now `Select` looks up the method's button with `GetDlgItem` on the menu page's window, using `CRechargeMenuPage::kFirstMethodId + method`. It then asks `kvtest::TapWindow` to tap it. That depends on the button being a real, tappable child at the moment of the call, which probably is not always true after the page's layout changes. It also dereferences `GetMenuPage()` without checking it, so a missing page crashes instead of failing the assertion. I'll first assert that the menu page is non-null. Then I'll send `WM_KV_RECHARGE_METHOD` with the method id to the page through `ui.Invoke`, so it runs on the UI thread. After that I'll confirm with `Key(IDC_RECHARGE_ACTION)`.

This means the page has to handle that message, and that still needs a look. The existing `RunUntil` wait for the menu page to hide stays as the check that the selection actually moved the flow forward.